A page that asks for full screen through the Fullscreen API gets nothing useful today in either engine. The window should take the whole screen, with the frame's menu and toolbars out of the way. Esc should bring back the page, the frame's bars and the window's size just as they were. F11 is also wanted as the frame's own full screen: the whole frame fills the screen with its bars kept, and pressing F11 again puts it back. Both behaviours need tests against the IE and Gecko engines. The existing Gecko encoding-menu test must keep working now that the page's context menu has changed.

The page-tools test file already runs every case once per engine through engineRows(): "ie" always, and "gecko" where the engine host is built. It covers find counts, encodings, saved history and input-method composition, but nothing about full screen. The frame keys now gain a FullScreenAction bound to F11 and a TFullScreen helper that tracks a page's full-screen window. StopAction, which is Esc, now leaves a page's full screen when there is one and stops loading otherwise. The engine controls gain ExitFullScreen and an onFullScreen handler. This file needs a case that pins all of that down from the outside.

I want one slot, pageFullScreen, with engineRows() as its data. The page is a large button whose onclick calls document.documentElement.requestFullscreen(), plus a handler that sets the title to 'full' or 'normal' on fullscreenchange. The title is the only signal I can read the same way on both engines. A freshly loaded page may not take clicks yet, so I retry: click at (50,50) inside the control, wait up to 2000 ms for 'full', and repeat within kWait. After that I check three things. The control's on-screen rectangle should equal MainForm's screen geometry. MainForm should report isFullScreen(). The menu widget and ToolBar3 should both be hidden.

Next I press Escape with pressKeys, so it goes through the real key path rather than a direct call. The title should return to 'normal', MainForm should leave full screen, the menu and ToolBar3 should be visible again, and the child window's geometry should match what I recorded before. That last check is the edge case I care about most, because restoring the frame but leaving the child window stretched would be an easy bug to miss.

For the frame's own full screen I trigger MainForm->Keys->FullScreenAction directly, so I need to include app/framekeys.h. After triggering, the frame's geometry should reach the screen, isFullScreen() should be true, and ToolBar3 should still be visible, since this mode keeps the bars. Triggering it again should bring the geometry back to what it was before. I compare geometry rather than only the flag, so a window that claims to be full screen but never resized still fails. I don't mix page full screen and F11 in this case. That interaction probably deserves a look later.

Adding a page item to the context menu changes the Gecko menu order, which breaks chooseEncoding. It walks GTK's menu by keyboard, and on a page without history エンコード is no longer the sixth selectable item but the seventh. So the key sequence needs one more Down before Right. The comment above it should say seventh, because the count is the only thing tying the keys to the menu layout. The IE branch of chooseEncoding is not affected.

The file's header comment lists what the file covers, so it should mention full screen too. I use kWait everywhere except the short per-click wait, which stays small so the retry loop can try several times within kWait.